The grid-shape tests are scattered across several one-off cases: the screen-saver preview size, a picture one column wide with pixels left over, and the pixel-aspect scaling. Each calls gridShape with one width, height and aspect and checks a column or row count. They sit in different places in the suite and read as separate stories, even though they all pin the same rule: cells of about 24 pixels, with columns scaled by the pixel aspect. I want these cases gathered into one readable table so new sizes are easy to add, with nothing lost from what is checked today.

Today there are three separate tests around the grid's cell count. SmallCellsGiveWayTo24By18 checks that a 152 by 112 preview with aspect 1.0 gives 6 columns and 6 rows. AWideRemainderOverFewColumnsStaysInsideThem checks that 47 by 100 gives one column whose right edge, columnLeft[1], is 47. ThePixelAspectScalesTheColumns checks that 800 by 600 gives 18 columns at aspect 2.0 and 9 at aspect 0.0. They are split around other tests, and each repeats the same call and comparison.

I'll replace them with one test whose name states the rule, CellsOfAboutTwentyFourPixelsScaledByThePixelAspect. It walks a small table of width, height, aspect and the expected columns and rows. For each row it checks both counts and reports the size and aspect in the failure message, so a failing entry is easy to find. The comments that explained the preview and the 23 spare pixels go on the table rows. This matches how the neighbouring suites are being merged into case tables with a trace per case, so the suite reads the same way throughout.

The table needs row counts where the old tests only gave columns. For 800 by 600 the 7 rows come from EightHundredBySixHundredIsNineBySevenCells, and I expect them to stay 7 at aspect 2.0 and 0.0, since the old test name says the aspect scales the columns. For 47 by 100 I expect 5 rows, about 24 pixels each. A zero aspect is kept as a case because it has to behave like 1.0 rather than divide or collapse, and the expected 9 columns say so.

One check does not fit the table: columnLeft[1] equal to 47 for the narrow picture. I'm relying on EveryPictureGetsAtLeastOneCellAndTheCellsTileIt to cover edges that stay inside the picture and tile it. I still need to confirm that its range of sizes includes a case like 47 wide, or the last edge check is lost. The exploded-cells test and the tiling test themselves do not change.